The bar-direction picture and the colour field on the options pages each carry their own copy of the same click behaviour: focus on click, a pointing-hand cursor, Space/Return activation, a focus repaint, and notifying the page. Keep that behaviour in one place so the two stay identical and later fields get it for free.

Today CBalkenBild derives straight from ui::WindowOf<QWidget>. Its constructor sets StrongFocus and a pointing-hand cursor. onMouse takes focus on LeftDown and reports on LeftUp only when the point lies inside clientRect(). onKeyDown reports on Space or Return. onFocus invalidates the widget. Melde sends a command with controlId() to owner(). CFarbFeld has the same members, apparently with the same logic. This duplication is the need. I'll move it into a shared base, CKlickFeld in app/options/KlickFeld.h, and derive both from it. Each subclass then keeps only its own state and onPaint. The CBalkenBild constructor just forwards the parent and stores horizontal.

Each onPaint still calls hasFocus() to draw the focus rectangle, so the base must still repaint on focus change. The new header has to bring in the ui types that onPaint uses, which Window.h supplied before. A test should check that releasing the mouse outside the field sends nothing, that Space and Return both send the command with the field's control id, and that other keys pass through unhandled.